The benchmark times the text export, PDF writing and preview display, but it does not time how long building the list printout itself takes. When the PDF or preview runs slowly, there is no way to tell whether assembling the printout's texts is to blame. That step should get its own timing line in the report.

Right now the benchmark times three stages with the `Seconds` lambda helper: `WriteExportText` into a `TStringSink`, the PDF write, and the preview. It prints each one, with the PDF and preview also shown as a ratio to the text export. The PDF and preview steps probably build a `TListPrintout` internally. Their totals therefore mix taking the texts from the bootlegs with layout and rendering, and I cannot tell the two costs apart.

I will time the construction of a `TListPrintout` from `input` on its own. I'll use the same `{true, true}` options and the title "Bench", so the measurement matches the printout the later stages probably build. The result goes into a new line, "texts taken", printed right after the text export. I'm reporting only the absolute seconds, with no ratio or limit, because no limit has been stated for this step. The rest of the report stays as it is. It's worth checking that the options and title really match what the PDF path uses. If they don't, the number won't say much.